The tray menu item, and the rest of the app, still look up user-visible text through the old key-based localization table. Everything else is moving to Qt's translation system. The status icon's accessible name and tooltip, "Tarnwell", should no longer pass through that table. That way the old lookup can be dropped from this file, and the product name is no longer treated as translatable text.

In awakeFromNib the controller builds the tray menu and status item. It sets the menu's accessible name and the tray tooltip through a local helper, `localized`. That helper forwards a Latin-1 key and a UTF-8 default to `KZLocalization::localizedString`. In both calls the key and the default are the same word, "Tarnwell", which is the product name and has nothing to translate. Elsewhere the controller's tooltip reset in showCheck is also becoming a plain `QStringLiteral("Tarnwell")`. This file should match, so the idle tooltip is the same whichever path sets it.

I could wrap the name in `tr()` to follow the other files. But a translator would only copy it back unchanged, so a literal is simpler. Once both calls go, `localized` in the anonymous namespace has no callers and should be deleted, along with the `KZLocalization.h` include. The `preferences()` helper stays. I still need to check that nothing else in this file uses KZLocalization. A test should confirm that the tray tooltip and the menu's accessible name both read exactly "Tarnwell", and that they stay that way after a check completes.